When the app starts after a session that ended without saving, a leftover docket recovery copy can hold signature images whose PNG headers claim enormous dimensions, far beyond what a docket may hold. Such a copy should never be offered for recovery or decoded. It should be deleted. Because it may be real work of the user's, the user should be told once, by the docket's name, that it was discarded. Merely damaged copies should still be dropped silently. Neither kind should come back on a later start.

Today pendingDocketRecoveries walks the recovery folder. It drops files over maxRecoveryFileBytes, files that cannot be read, and files that decodeDocketRecoveryCopy rejects, and it only logs each removal with qDebug. Signature PNGs are checked only for being valid base64 image data. A file of a few kilobytes can carry a PNG whose IHDR declares something like 5790 by 5790 pixels. Nothing stops that copy from being offered and its images decoded later. I want the signature limits checked while decoding, before anything decodes the pixels. I also want the caller to learn which discarded copies failed for that reason.

I'll give pendingDocketRecoveries an optional QStringList pointer that collects display names. Decoding will move into an internal helper that takes an optional QString and fills it with the displayName only when the signature limit check fails. The public decodeDocketRecoveryCopy keeps its signature by passing nullptr. Telling the cases apart matters: a truncated JSON file is nothing the user made, so naming it would only confuse them. An oversized signature copy has decoded cleanly up to that point, so it probably is a real draft. The check goes right after signaturePngs is filled and before padStrokes. The file is still removed like any other failure, so a second scan neither offers nor names it again. The page that consumes this list still needs a snack message.

The test writes three copies into the recovery folder. One is a PNG header built to declare 5790 by 5790, one is cut-off JSON, and one is fine. The test asserts that only the fine copy is pending, that the discarded list is exactly "Huge job", that the huge file is gone, and that a second call reports nothing.